The kit machine's simulated HID devices are reached through a bare local include, `kit_hid_devices.h`, and sit in their own `tools::simdev` namespace. They should sit with the other sim tooling under the `oro/tools/sim` include path and the `tools::sim` namespace. Tests and tools would then reach them the same way as the rest of the sim platform code.

Today this test fixture includes `kit_hid_devices.h` as a bare relative name, next to fully qualified includes such as `oro/platform/sim/sim_hid_bus.h`. The constructor of `SimHidFixture` calls `tools::simdev::AddKitMachineDevices(host_, bus_dir_)`. That only works if the header is on a local search path. It also leaves the helper in a one-off namespace that doesn't match its home. I want the header to live at `oro/tools/sim/kit_hid_devices.h` and the function in `tools::sim`. The fixture then includes it by its project path and calls `tools::sim::AddKitMachineDevices` with the same host and bus directory arguments.

I could keep a `simdev` alias so old callers still compile. I'd rather do a clean rename, because an alias keeps the two names alive side by side. That means every other caller of the old header name or namespace has to move too. This probably includes the sim tool that builds the kit machine. The build target's include paths probably need a look as well. The existing fixture tests already cover the behaviour: `host_.Start()` should still return `kSuccess` with the kit devices registered.